Closing the main window always just hides it. That works only while a tray icon is actually on screen. With no tray icon, or one that is not being shown, the hidden window leaves the user nothing to click to bring it back. Closing should still never end the process. It should hide the window only when a tray shows the icon, and minimise it otherwise so it stays reachable from the taskbar.

Right now the close_requested path in host::on_window_event prevents the close and hides "main" unconditionally. The single test pins exactly that. It checks close_prevented and that the window is not visible, then goes on to test focus handling within the same test body. The problem is that hiding assumes a tray icon the user can click to restore the window. When there is no tray icon, or one was created but set_tray_shown marked it not shown, the window effectively vanishes. The fix is to branch on whether a tray is actually showing the icon. If it is, hide. If not, minimise. The prevented close stays the same in both branches, so the process never exits from here.

I want the test to be table-driven over three cases: a tray that is shown, a tray that is created but not shown, and no tray at all. Each case gets a fresh app and clears the log after the tray setup, so the log holds only the single action, either "hide main" or "minimize main". Each case also checks visible and minimized against whether the icon is shown. Having the icon created but not shown is the edge case that matters, because merely having a tray icon is not enough. The focus and blink checks move into their own test so each concern stays separate. The handler and the test app probably also need a way to ask whether a tray icon is shown, and they need to log minimise actions.